When a game is won with a screen reader running, the prompt to enter a best-time record takes the keyboard at once. The reader gets cut off before it speaks the win. The reader should announce the win first, and only then should the record prompt appear, so blind players hear how the game ended.

Today scorecheck in MainWindow calls keeper_.scorecheck straight away. Its prompt grabs focus while the reader is still reading the news the field told after the last key, and two things go wrong. Losing focus cuts the speech. And focusIn later clears the news only because it was told, so news the reader never spoke can be thrown away. So the field widget needs a way to defer work: run it at once when nobody is listening, and otherwise hand it to the accessible interface. The interface can tell when the reader has actually read the news, because newsFor gets called for the telling interface. From that moment it gives the reader about 1500 ms to speak. If the reader never queries, it falls back to 1000 ms. Empty news runs the work at once.

A fixed delay in MainWindow would be simpler, but it would hold up non-reader users and would ignore whether any reading happened. On focusOut, FieldWidget has to tell the interface, so the news only becomes stale once it was told and the field then left. focusIn then clears stale news instead of any told news. The timers need a QPointer guard in case the field is gone. Tests should pin down three things: without a listener, scorecheck runs synchronously. With a reader, the prompt waits until the news is read plus the speaking delay, or the unread timeout. And news told before focus left is not repeated when focus returns.